The main window's user-visible Russian strings are hardcoded literals, so the window cannot be localised. This includes the "Нет связи" caption on the controller nav group, dialog titles, prompts and status texts. These should go through Qt's translation system so that a translation file can replace them at run time.

Right now buildNavBar passes QStringLiteral("Нет связи") as the caption of the dxNBG_Ctrl group. Message box titles, file dialog captions and status-panel texts elsewhere in the window are built the same way. Literals like these never pass through a translator, so lupdate cannot extract them and an installed translation has no effect. I want a single translation context for window texts, WindowText::tr, that the main window files share. Then one context holds all the window's strings instead of tr calls spread across several classes. In this file that means including main/WindowText.h and wrapping the group caption.

The offline indicator in showOfflineScreen uses the same "Нет связи" text, so it has to go through the same context, or the two places would show different wording once translated. AddLog messages stay as plain QStringLiteral because they go to the log, not to the user. Texts that come from the core layer, such as the configurationRead text, need coretext::shown instead. A test should check that, with a translator installed, the nav group caption and the offline indicator both show the translated text.